The installer screens build their windows through a local helper that takes nine positional arguments: coordinates, three colours, frame style and shadow. Calls like `Box(36, 13, 31, 2, ..., 2, 1)` cannot be read without looking up the parameter order, and the frame-style and shadow values sit next to each other where they are easy to swap. Each window should name its settings field by field, in the same style the other screens are moving to. Fields a window does not need should come from the type's defaults. Every window must look and behave exactly as it does now.

Right now every window in this file starts from `Box`. It fills in position, size, `FrameBack`, `Back`, `Fore`, `FrameStyle` and `Shadow` from its arguments. It also hard-codes `Pattern = 0`, `ShadowBack = Palette[Black]`, `TitleAlign = 3` and `ExtraLines = 0`. Each caller then patches more fields onto the result: a title, a footer, a pattern, extra lines, or `Lines[0]`. To read one window I have to hold the argument order in my head and then merge in whatever gets assigned afterwards. Frame style and shadow are both small integers next to each other, so a transposed pair would compile silently.

The other screens are switching to designated initializers on `WindowSpec`, so I want this file to match. Each window becomes a single expression that names only the fields it sets. I considered keeping `Box` and adding comments at the call sites, but that leaves the positional trap in place. Named parameters through a builder would be another type to maintain. A designated initializer does the job with nothing new.

This only works if `WindowSpec` is an aggregate whose default member values equal what `Box` used to force. I need to check that the defaults give `Pattern` 0, `ShadowBack` black, `TitleAlign` 3 and `ExtraLines` 0. Two windows also need `FrameStyle` 1 and `Shadow` 0 by default. `SetupMainWindow` had both of those, and `CopyingWindow` had frame style 1, so I can leave those fields out only if the defaults match. For windows that set style 3 or 2, or shadow 1, I write the value out. Designated initializers also have to follow declaration order: position, size, the three colours, `Shadow`, `Pattern`, `FrameStyle`, `Title`, `ExtraLines`, `Lines`, `Footer`. The file must build as C++20 for this syntax to compile.

The form window and `CompleteWindow` set `ExtraLines = 2` and only the first text line. A braced `Lines` list with one string fills element zero and leaves the rest at their defaults, which matches the old single assignment. `Choice` takes a `WindowSpec` by value, so I can pass a braced designated list straight in as the argument. That holds for both `ContinueChoice` and `RetryChoice`; only `RetryChoice`'s question text stays empty and is set before each use. The old code assigned the whole window before touching `Title`, so there was no leftover state. Assigning a full brace list now has the same reset effect, which matters because `BuildInstallerScreens` may run more than once.

Once no call site remains I delete `Box` entirely rather than leave it unused. `PathField`, `Choice` and the field setup in `BuildForm` stay as they are. Other screens are getting the same treatment for their own windows. Those probably depend on the same `WindowSpec` defaults, so one check of that struct covers all of them.

A test should build the installer screens and compare every field of `SetupMainWindow`, the form window, `CopyingWindow`, `CompleteWindow`, and the windows inside both choices against the values the helper used to produce. That means coordinates, colours, frame style, shadow, pattern, shadow background, title alignment, extra-line count, the text lines and the footer. The most important cases are the implicit ones: shadow 0 on the main window, frame style 1 on the main and copying windows, and `ShadowBack` black everywhere. Those are the values that now come from the struct rather than from this file.